When two engines have the same DBF file open in shared mode and one appends a record, the other must see it. It should be able to read the new record, and its own next append should get the following record number, not overwrite the first. Shared-mode users rely on this. Otherwise concurrent appenders can lose or clobber each other's rows.

I am adding a test that pins this down. It creates a file with one 3-wide character field through the fixture's engine, opens the same path through a second DbfEngine, and appends "one" there. The first handle must then read record 1 as " one" and get record number 2 for its own append. After both close, the file must be exactly 65 header bytes plus two 4-byte records. The size check catches a second append that overwrote the first, or a stale header that truncated or misplaced data.

In the file cache, ReadSome today flushes whenever a read touches the header region while headPending_ is set. That flush probably pushes this engine's header out at an awkward moment during shared refreshes. I'd rather serve a read that lies wholly inside the header, and does not overlap the pending record write, straight from head_ in memory. Reads that overlap the pending record write still flush first. How the shared handle picks up the other engine's record count still needs a look, so the test must prove the end-to-end behaviour, not just the cache shortcut. Separately, I am moving TwoDigits onto snprintf with "%02d", which gives the same padding for ordinary values.